Subtitle text in Cyrillic (for example cp1251) sometimes gets decoded as Latin-1. When that happens each word turns into a run of accented Latin letters, cased the way a word should be. The misfit count that judges an encoding does not penalise those words, so the wrong reading can win. Words made almost entirely of non-ASCII Latin letters should count against the Latin reading, so that Cyrillic is chosen.

Right now `misfits` walks the text word by word. It adds a word's `high_bytes` to the bad count only when the word mixes scripts or is cased wrongly. A Cyrillic word read as Latin-1 passes both checks. Every byte maps to a Latin letter, and upper and lower case line up as they do in real words. So a Latin-1 misreading looks clean. Real accented languages almost never have a long word that is nearly all accented letters, because their words are mostly ASCII with a few diacritics.

I add a third condition: the script is Latin, the word has at least five letters (the word length is `k - i`), and more than three quarters of those letters are high bytes. I use `high_bytes * 4 > letters * 3` to stay in integers. I put the length floor and the share into named constants beside the other thresholds. The floor keeps short real words from being flagged, such as French "été", or short Icelandic or Vietnamese words. The flagged word adds its high bytes like the other misfits, so the scoring scale stays the same. Tests should pin down three cases: cp1251 text is no longer chosen as Latin-1, ordinary French or German text still reads as Latin, and a four-letter all-accented word is left alone.